The item chooser opened from battle does not reliably cover the whole inventory: an item in the thirtieth, last slot should appear as the final list entry, and picking it should show its quantity like any other item. Otherwise the player cannot see or choose what sits in that slot.

The chooser copies the inventory into AITEM.List with an offset of one. The existing test shows slot 1's "ライフガード 1" at List[0] and "爆弾 1" at List[1]. Clicking an entry and letting Timer1_Timer run sets sentaku and fills ITE with a count such as "5個". The existing test only exercises the first few slots and an empty one, so nothing checks the upper end of that mapping. If the filling loop or the click handler is off by one at the top (an exclusive bound, or a check against the list size), slot 30 would be dropped or misread without any test noticing. I still need to look at both loops to confirm which, if either, is wrong.

I want the test to pin down the boundary directly. It puts "プロテイン 2" in slot[30] before opening the chooser. It then asserts that this item lands in List[29], and that clicking index 29 and ticking the timer shows "2個". I keep the check inside the existing chooser test so it reuses the same session and click sequence. The later click on index 5 then still confirms that an empty entry behaves as before. If the assertions fail, the fix belongs in the chooser's bounds rather than in the test.